The content comparer starts and joins its own raw thread for the second half of the file-pair jobs, each with its own fallback when no thread can be had. It should use the project's shared background work, like the other parallel code, so that threads are managed in one place.

Today the constructor of ContentComparer starts a std::thread running work() once there are enough jobs. It catches std::system_error and leaves the thread unjoinable, and result() then compares every job itself. The destructor sets m_quit and joins. This pattern is repeated elsewhere. The folder listing, for one, does its own thread, its own catch and its own exception passing. So I am moving it onto Background::split, which returns a Background::Half<void> that I keep as m_work. result() checks m_work.valid() in place of joinable(), so the case of no half is still the path where every job is compared in the caller.

The destructor still sets m_quit, but it no longer joins. The Half waits when it goes. That only works if m_work is destroyed before the mutex, condition variable and outcomes that work() touches. Members are destroyed in reverse order of declaration, so m_work stays declared last in the header. The header drops <thread> and includes the Background header. Tests should cover three cases: too few jobs (no half, all compared inline), a stop request while the half is running, and destruction mid-run without a hang or a use-after-free.